In SSE2 builds, the PostScript writer's routine that converts a run of points to device units uses only the vector loop. The scalar loop is compiled only when SSE2 is absent. The project's runtime SIMD cap therefore has no effect on this routine, and nothing on an ordinary build checks the scalar loop. I want the routine to follow the runtime SIMD level, with the vector loop used only when SSE2 is allowed. Every level must still produce exactly the bytes of point-by-point drawing. That lets tests cover each path on one machine, and it lets users cap SIMD when they need to.

Today `to_units` reads the scale `ds()`, the page height `ph()` and `turned()` once. It then picks its loop with a preprocessor test. Under `__SSE2__` it packs each point's two coordinates into one double vector. It flips and shifts them for the upright case, swaps them for the turned case, scales, clamps against `kPsMin`/`kPsMax` and rounds with the 2^31 correction. Otherwise it runs the scalar loop: `clamp_unit`, a cast to float, then `round_unit`. The choice is fixed at compile time, so on any SSE2 build the scalar code is dead and untested. The runtime level from `core/simd.h` cannot reach it.

I'll split the routine into `to_units_plain` and `to_units_sse2`. They share a small `Units` value whose default member initializers read `ds()`, `ph()` and `turned()`. `to_units` builds that value once, so the page is still read a single time per call. It calls the SSE2 loop only when `__SSE2__` is defined and `qqsimd() >= kSimdSse2`. Otherwise it falls through to the plain loop. The plain loop is now compiled on every build, and the vector loop stays behind the preprocessor guard, since its intrinsics do not exist elsewhere.

I could instead put a runtime branch inside one function around the two loop bodies. Separate functions keep each loop readable. They also make the page-reading code shared rather than duplicated, and they match the pattern of one entry point dispatching to width-specific loops. The arithmetic inside the SSE2 loop does not change, only where its inputs come from.

The two paths must agree bit for bit, because the test compares whole files. The cases that matter are the turned and upright mappings, values beyond either limit, NaN (which the vector clamp sends to the least value, as its comment says), and results at or above 2^31 before truncation. Since the plain loop was never exercised on SSE2 builds, any mismatch between the two would surface here. If one turns up, I fix it rather than skip the level. At an AVX2 level this routine still takes the SSE2 loop, which is fine because it has no wider variant.

The GKS writer gets the same treatment. Its fast field path is now gated on `kFastFields` and the runtime level, checked once per run. I also tighten `put_points_fast` so that it writes nothing when it returns false. That lets the caller drop its saving and restoring of `at` and `line` before the exact path. I still need to look over that function to confirm that every early return happens before any byte is written.

The writer test should pin down that, for each case, the run drawing at every level equals the point-by-point bytes, including the plain loops with SIMD capped to none. The point-by-point output should keep matching the recorded SHA-256. The test loops over `kSimdAvx2`, `kSimdSse2` and `kSimdNone` with `qqsimdcap`. It restores the cap to AVX2 right after writing, before any assertion can stop the test, so a failure does not leave the cap lowered for later tests. Each failure message names the level.